The TCP server for a modem port currently does everything in one class. It accepts and replaces clients, cuts the client's bytes into frames by pauses, drives Modbus TCP requests and timeouts, joins the modem's uplink packets and does its own tracing. Pause framing, the frame limit and uplink joining can only be tested through real loopback sockets and timing waits, which makes those tests slow and fragile. I want the framing and the packet joining to be testable on their own from plain byte sequences. Observable behaviour on both raw and modbus_tcp ports must stay the same.

Today Tcp_server handles much more than connections. For framing it keeps frame_pos, a timer with a member-function pointer (Timer_action, restart_timer), and overflow() for frames that are too long. For Modbus it has an optional Modbus_tcp_framing pointer, null on a raw port, plus modbus_read, modbus_send_next, modbus_answered and modbus_timed_out. For uplink it has rx_data, rx_count, rx_packets, rx_size, an `uplink` bit in flags, rx_packet_fits and rx_error. It also has three trace helpers. The Frame struct is declared in the same header. Every path checks whether `modbus` is set, so the raw and Modbus behaviour are mixed together. None of this can run without a listening socket.

I plan to give each port exactly one framing object that is never null. It comes in two kinds: pause framing for raw ports and Modbus TCP framing for modbus_tcp ports. Both sit behind one interface. The server provides a small host interface for them: the frame area to fill, posting a frame of a given size, writing to the client, writing an answer counted as one, reading again, starting and killing the single timer, and ending the exchange either with a read-failure log entry or quietly. Tcp_server implements that host privately. The host destructor is protected, so the framing can never delete its server. I choose this over keeping the nullable `modbus` pointer with branches. Every new kind of port would add more branches, and the framings could not be driven by a recording test host.

The timer becomes simpler. The framing asks for an interval and a Qt::TimerType. The Modbus answer timeout uses CoarseTimer, and the pause timer presumably needs something finer. When the timer fires, the server calls timer_expired(), so Timer_action, restart_timer and the action pointer go away. read_on() is needed because the Modbus read loop stops while its line is full. Once an answer is written or a timeout exception is sent, bytes already buffered must be read even though no new readyRead signal will arrive. The framing's reset() must clear everything when an exchange ends or passes to a newer client. Otherwise a half-built frame or a queued Modbus request could leak into the next client's exchange. An oversize frame (more than max_frame, in an area of max_frame + 1 bytes) drops the client with a log entry. That path is shared by both framings.

Uplink joining moves into its own assembler object owned by the server. With it go the `uplink` flag bit and the rx_* fields. The server keeps only the link-facing decisions. packet_error() replaces rx_error, and the `confirmed` bit still decides whether uplink is delivered at all. frame_received() stops being public because posting a frame now goes through the host.

Other parts have to move too. Frame goes to its own header so that the framing code does not pull in the server. Tracing becomes a small object, used by both the server and the framings, built from the TCP port. Modbus_tcp_framing gains begin, read, send_next, answer_received and timer_expired. In begin it sets its socket read buffer to 16 requests. The server's cpp needs to be rewritten around the host calls, and the build needs the new sources.

The tests should pin down pause framing as a table of events, where each event is either bytes read at once or a pause that fires the timer. They should compare the whole log, including the frame limit cases. Uplink joining should also be a table of packets and the writes they produce. A few socket tests remain for the wiring: answers are written with a trace, a broken answer ends the exchange only when the packets were being joined, and packets that arrive before confirmation are ignored.